A depth-stencil surface gets no storage until it is first needed. Today only a depth-and-stencil clear of the whole surface is held back until then. A clear limited to part of the surface by the viewport makes the storage straight away, even when nothing ever tests depth against it. The game does such part clears, so it pays for depth memory it may never use. Part clears should also be held back. In every mix of part, whole, overlapping, repeated and off-surface clears, the picture must match that of a surface that had storage from the start.

Today `CGLDevice::DeferClear` holds back a clear only if the viewport starts at the origin and spans the whole surface, and the flags cover every part of it (depth, plus stencil for D24S8). Any other clear returns false, and storage gets made. `MakeDepthStorage` then replays the kept clear with a plain `glClear` over the whole attachment. That is correct only because the kept clear was always whole.

I want `SurfaceObject` to keep a rectangle (`clearLeft`, `clearTop`, `clearRight`, `clearBottom`) next to `clearDepth` and `clearStencil`. `DeferClear` will clip the viewport to the surface. If nothing is left, the clear touches none of the surface and changes nothing, so it returns true. Otherwise it clamps z to the range 0 to 1 and masks the stencil to 8 bits, so that values compare the way stored ones would. A new clear can take the place of the kept one when it covers it, because outside both, the picture is whatever fresh storage holds either way. A new clear inside the kept one with the same values adds nothing. In every other case one rectangle cannot describe the result, so storage has to be made. `MakeDepthStorage` then has to scissor its replay to the kept rectangle and turn the scissor test off afterwards.

I could keep a list of rectangles, but that means replaying several clears and reasoning about their order, and the common sequences are whole-then-part or part-then-covering. One rectangle with the cover-or-repeat rule handles those. It gives up the held-back state only where the result really would differ. The comment on `deferred` in the header needs rewording, since part clears no longer make storage on their own. The rest of the `DeferClear` path, past the inside-and-same check, still needs a careful look once written, so that a covering clear replaces the rectangle and values.

The cases I must get right are an off-surface viewport, and viewport sizes whose sum with the origin overflows 32 bits. I clip in 64-bit arithmetic for that reason. Two further cases need care. In one, two clears overlap without either containing the other. In the other, a part clear repeats the kept values and a later one changes them; the second of these must not be swallowed.

For the test I want a comparison rather than hand-computed pixels. For each sequence of viewport-limited depth-and-stencil clears I build a fresh D24S8 surface twice. In the first pass ZEnable is off, so storage waits. In the second pass, clearing the target with ZEnable on gives it storage at once. After the clears, a red quad at depth one half is drawn with LessEqual over the whole viewport. Both back buffers must match. The sequences are: a part; a part then one covering it; two overlapping; whole then part; whole, same part, then changed part; part, whole, the part again; and one outside the surface followed by a part.